The uninstaller empties whatever folder the registry names, provided it holds a product executable and is not one of a few user or system folders. If someone installed into a folder that already held his own files, uninstalling deletes them. Only a folder the installation itself created should ever be emptied, and the uninstaller must also recognize the system's and user's own folders.

Today the guard calls a folder clearable when it holds kestrune.exe or uninstall.exe and is not protected. Protection covers drive roots, a short list of known folders and their parents. That check is too weak: a user who installed into Documents\Tools, or a folder full of his own things, loses them. I plan to have setup record the folder it created (or found empty), and to empty the folder only when that record names the same folder and the folder is not itself a link. The path helpers need a few additions to support this. One gives the final path of a handle the caller already has open, so the link check and the path read use the same opened entry instead of opening by name twice. Another decides whether a path is a full path, meaning a drive letter with a separator or a leading double separator. A third compares two folders ignoring letter case and trailing separators. I build that comparison from is_same_or_parent applied in both directions.

Edge cases: the record is missing after an older setup, so nothing is emptied. Relative or drive-relative records such as "C:foo" must be rejected. "C:\a\" and "c:\A" must match. The protected list also widens, taking in every known folder the system lists and everything inside Windows, Program Files and ProgramData. Tests should cover the matching cases, the rejection of relative forms, and the link case.